Notepack turns score.xml into the play string in tarvel.h, but it gets several common scores wrong. A flat or a double flat is played as the natural note. A double sharp loses its sharp. Any alter value that merely begins with "1", such as "10", counts as a sharp. Rests written with attributes, written open and closed, or spread over several lines are skipped, so the timing drifts. Altered notes should sound at the right pitch and octave, using at most one sharp, and every rest should play. When the score is missing or tarvel.h cannot be written, the program should exit with 1 so scripts can notice.

Today the converter reads the alter value as a single character: '0' means natural and '1' means sharp. Anything else falls back to the natural step, which is why "-1" on C gives C and "2" on E gives E. The bundled example shows the harm: a B flat in it is played as B. Reading only one character also means "10" starts like a sharp and is taken as one. The play string syntax has a sharp ("+") but no flat, so a flat can't simply be written down. It has to be respelled as the note it sounds as.

I want to compare the alter value as a whole string. "1" is a sharp. Every other value except "-1", "2" and "-2" is the natural note, and that includes "0", "0.5", "-1.5", "10" and "x". For the three other values, a small fixed table per step C to B is clearer than arithmetic on semitones. Each entry gives the step, whether it carries a sharp, and an octave shift of -1, 0 or +1. Only three entries cross an octave: C flat is B below, C double flat is A sharp below, and B double sharp is C sharp above. Semitone arithmetic would need its own mapping back to sharp-only spellings anyway, so the table is shorter and easy to check against the test.

The octave shift matters for the "o" command. The converter emits "o" plus the octave minus two whenever the octave changes. That comparison must now use the octave of the note actually written, not the one in the score. So I plan to have one, two and three subtracted for the above, same and below cases. Then B3 followed by C-flat-4 gives "o1B4B4" with no repeated octave command. B-double-sharp-4 followed by C5 gives "o3C+4C4". The window lines still echo the score's step, octave and duration, and "ALT !" still appears where it did, so that output stays as it is.

Rests are probably found today by matching a bare "<rest/>" line. That is why `<rest measure="yes"/>`, `<rest></rest>` and a multi-line `<rest>…</rest>` block never count. I'll accept "<rest" only when it is followed by a space, ">" or "/", so that `<restless/>` is still not a rest. Inside a multi-line rest, a duration such as the 9 under display-step must be skipped. The duration that counts is the one after `</rest>`. The test case for this expects "p1p2p4" from durations 8, 4 and 2, and the restless note produces nothing.

For exit codes, the missing score, the unwritten header, and (on the Arvonic side) score faults now return 1. The unit tests that checked 0 move to 1. The program test derives the expected code from whether the window ends in "file not found". The bundled example's expected string changes from B8 to A+8.

The new tests should pin the whole table. For each step, they check flat, double sharp and double flat against the literal strings, "1" as step plus "+", and the list of non-sharp values as natural. The octave-following sequence gets its own check. The mixed alter case changes to "o1B4o2D+4F+4", and the multi-line rest case checks both the header string and the window.